Installing from the archive is slower than it needs to be. Today one thread reads a buffer of the archive, then writes that data out to the installed files, then reads the next buffer, so the disk sits idle on one side while the other side works. The installer should read the archive and write the files at the same time, so that a large install finishes sooner. Failure reporting must stay as it is: a read error must still be logged apart from a truncated or damaged archive.

Right now InstallAll allocates two kFileBuffer-sized halves of one vector. It hands the first half to a CBufferedReader over the archive and passes the second half to WriteEntryFile for writing entries. Everything happens on the calling thread, so each ReadFully that drains the buffer blocks on a file read before any more writing can happen. Damaged then reads the reader's Failure() and logs anything that is not EndOfFile as a read failure.

I want a reader that keeps one buffer read ahead on a std::jthread. The caller copies out of m_take. The thread fills m_ahead, and the two swap under a mutex once m_ready is set. I use condition_variable_any so that the wait in Run can take the stop_token, which lets the destructor wake the thread and stop it. The jthread is declared last so it is joined before the buffers and mutex are destroyed. A full multi-buffer queue or async I/O would add complexity for little gain, because a single buffer of overlap is enough to keep both disks busy.

The edge cases are the end of the file and errors. A successful read of zero bytes is recorded as EndOfFile with the path. A failed read keeps its own status and a length of 0. In both cases the thread exits and reads nothing more, and ReadFully copies m_aheadStatus into m_failure and returns false, so Damaged works unchanged once its parameter type becomes the new reader. At most one buffer is read that nobody takes. Because of that, the file must not be used elsewhere while the reader exists. CArchiveWalk probably takes a CByteInput, which still needs a check.

Tests should cover:
- Reads that straddle buffer boundaries.
- Exact end-of-file with the EndOfFile status.
- An injected read error surfacing through Failure().
- Destroying the reader mid-stream without hanging.